There is no way to tell whether a stamped or signed executable is really the same program as a given build: stamping adds a payload footer and signing changes the checksum and certificate table. The stamp tool needs a `digest FILE` command. It should print one hash that is equal for the build and every stamped or signed copy of it, so release artifacts can be checked against the build.

In this file, MemoryFile is a final ReadableFile that sits in the anonymous namespace. It wraps a string_view and serves read_at with the same bounds checks a disk file would give. It is used only here, probably to run the embedded-payload readers over bytes already in memory. For the digest, I want to strip the footer from the bytes and then run the Authenticode SHA-256 over what is left. That hashing takes a ReadableFile, and the stamp tool holds the whole file as a string, so it needs exactly this in-memory adapter.

I could copy the class into the stamp tool, but I would rather move its declaration into the header next to the payload declarations. The two member bodies stay here, out of the anonymous namespace, with unchanged behaviour. The error paths for a negative offset and for reads past the end are unchanged. The comment in the header should say that the bytes must outlive the object.

The tests should check that the unsigned build, its stamped copy, its signed copy and the signed-then-stamped copy all hash the same. Flipping a program byte must change the digest. A file whose length is not a multiple of 8 must hash as if it were zero-padded.